The main window has no way to start a compress or extract job when another part of the program asks for one. Compress-here verbs and the archive dialogs need to hand the main window a set of paths and the chosen settings. The main window should then run the work as a job it owns and tracks. A verb launched with "exit when done" should leave its archive in place and then close the program. Until this exists, a compress or extract request sent to the running instance has nowhere to go, and the program never produces the archive.

Today the main window's message handler covers file loading, opening files and releasing window handles. RegisterWindowHandle already takes ownership of an IWindowHandle until its release message arrives, and the release path with exitWhenDone ends the program once the last verb job is gone. Nothing yet creates a FileCompressAction or FileUnCompressAction from the main window. So the lifetime machinery is in place, but the entry point is missing.

I'll add two public helpers. One builds a compress job and the other an extract job, each around a MainWindowJobUi bound to our HWND. Each helper registers the job and starts it with the given paths and parameters, so verbs and dialogs share one creation path. Two new messages, UM_START_COMPRESS and UM_START_EXTRACT, carry a heap-allocated parameter record in wParam and a heap-allocated path vector in lParam. The receiver owns both. I wrap them in unique_ptr at the top of each handler, which frees them even when a pointer is null or the list is empty. In those cases no job starts. Using messages rather than direct calls lets senders on other threads or in the dialogs stay decoupled, and it matches how UM_FILES_LOADED already passes a vector pointer. Registering before Start matters: if the job finishes and posts its release quickly, the handle is already tracked.

The header needs ArchiveParams.h for the record types. The message constants have to exist in WindowMessages; they probably still need adding there, and I'll check. MainWindowJobUi posts to the main window, answers password prompts with an empty string and resolves name conflicts by renaming. That suits unattended verbs.

A test should send UM_START_COMPRESS with mode 5, exitWhenDone set and a single file path, and check that SendMessage returns 0. Right afterwards HandleCount should be 1. While pumping messages for a bounded time, the window should be destroyed once the job's release arrives, and a zip named after the source should exist beside it.